Photoshop image-resource blocks are only read for their IPTC, EXIF and XMP resources, and those are fed straight into the metadata bag. Other resources are walked past and thrown away. Callers that need one specific resource, such as the resolution-info resource, have no way to get at it short of writing their own "8BIM" walker. A second walker could drift from the one we have in how it treats odd-size padding, truncation or oversized entries. I want a way to fetch the raw data of a resource by its id, under exactly the same walking rules the existing parse uses.

Right now psResourcesParse walks the block in one loop. It needs at least 11 bytes left. It reads the 4-byte big-endian size and stops if the size exceeds kMaxResourceSize or runs past the end. It pads odd sizes by one byte unless the data ends exactly there. When an entry is tagged "8BIM", its 16-bit id is compared against PS_RESOURCE_IPTC, PS_RESOURCE_EXIF and PS_RESOURCE_XMP. For each id the last match wins, and the three are then parsed in EXIF, IPTC, XMP order. The walking and the dispatching are knotted together, so the only way to reuse the traversal today is to copy it.

I'll pull the loop out into a template helper in an anonymous namespace. It calls a callback with the id, data pointer and size of each "8BIM" resource, in order, and stops where the current loop stops. psResourcesParse then passes it a lambda that records the three blocks, so its behaviour stays the same, including last-wins and parse order. The new psResourceFind uses the same helper. It clears its out-parameters first and keeps overwriting them on each match, so it also returns the last resource with the requested id. That matches the header comment and keeps it consistent with how psResourcesParse picks its blocks. Stopping at the first match would be a little cheaper, but it would disagree with the parser whenever a block carries duplicates. A template with a lambda also avoids a std::function allocation, and it keeps the walker private to this file.

Edge cases:
- A null data pointer still returns early inside the helper.
- psResourceFind reports false with a null pointer and zero size for null input, a truncated block, or a missing id.
- A resource with zero size returns a pointer with size 0. Because the result keys on found not being null, that still counts as found, which seems right.

The header also needs a PS_RESOURCE_RESOLUTION id (1005) for the resolution-info caller. Whoever consumes that resource still has to be wired up, and that needs a look elsewhere.

Tests should check these cases:
- The last duplicate is returned.
- Odd-size padding is honoured between entries.
- The walk stops at an oversized or overrunning entry, so a later match is not found.
- Non-"8BIM" signatures are skipped.
- psResourcesParse output is unchanged on existing fixtures.